The status bar's frame-rate field is fed pre-formatted text. Each worker thread formats the string itself, then takes a lock shared with the window thread to hand it over. Workers should be able to report the rate as a plain number, without a lock and without formatting, and the window should turn it into text when it updates the status bar.

The existing behaviour has to stay the same:
- when the link goes away, a rate still on its way is dropped and the field is cleared;
- several reports that arrive before the window catches up still produce a single message, and the window shows the latest one.

Today the rate setter takes a wide string and copies it into `rateText_` while holding `rateLock_`, then calls `PostOnce` with the rate message. `ApplyRateText` takes the same lock to copy the text out before sending `SB_SETTEXTW`. `ShowLinkState` also takes the lock to empty the buffer whenever the display's look has `clearsRate` set. The message comment says workers never wait for the window's thread, but this lock is one place where they can. It also makes every caller format the rate itself.

A float is the same size as a `LONG`, so I can store its bit pattern in a single `LONG` with `InterlockedExchange`. The window thread reads that one value when the message arrives and formats it there. The cleared state needs a marker, so I reserve one NaN bit pattern as the "no rate" sentinel. A caller that happens to pass exactly that pattern must not blank the field by accident, so the setter turns it into 0. Other NaNs and infinities pass through to the formatter, and how that formatter prints them still needs a look.

I have to check several places:
- the initial value of the new member should probably be the sentinel, so nothing shows before the first report;
- `rateLock_` and `rateText_` probably go away in the header;
- every caller of the old setter must now pass the number instead of text;
- the window procedure and the message constant get the new name but keep the same value.

A late report that arrives after a clear can still refill the field, just as it could before. A test should pin down five things:
- a reported rate appears formatted;
- a link state with `clearsRate` set leaves the field empty;
- a value equal to the sentinel shows as 0;
- several reports before the window catches up post only once;
- the window then shows only the last of them.